Cancelling a backup or restore does not work while a backup or restore script is running. The worker sits in the script until the script exits, so the cancel hangs for as long as the script takes. The "cancelled" notice also skips the normal event path. And an event left over from an operation that was cancelled or replaced can still reach the backend while the next operation runs. A cancel should end a running script, including anything it started, promptly. It should be reported through the same path as the other outcomes, and it must never disturb a later operation.

Today `sf_archiver_cancel` only sets an atomic `cancelled` flag, which the pack and unpack loops read between steps. `sf_archiver_send_cancelled` does not post an event. When a backend is set, it calls `sf_backend_quit_wait` directly from the worker thread. On the backend side, error and finished handling decide whether to end a waiting cancel by asking whether the archiver was cancelled. Worker teardown lives in `sf_archiver_finalize`, which joins the thread, or only unrefs it when the worker itself drops the last reference.

A script is the problem. While the worker is blocked in it, nothing reads the flag, and an integer cannot wake a wait. I am giving the archiver a `GCancellable`, created in init and cancelled together with the flag. I keep the flag because the existing loops still rely on it. `run_thread` pushes the cancellable as current around the thread function. The script runner can then pick it up through `g_cancellable_get_current`, poll its fd alongside the script's pipes, and signal the script's process group. The alternative is passing the archiver or a cancellable down into the script code, which would tie that code to the archiver for no gain.

The cancelled outcome should travel the same way error and finished do. `sf_archiver_send_cancelled` will simply `post` a cancelled event. The backend then handles it on its own thread, in order with the other events, and decides between ending its wait and emitting "cancelled" itself based on `cancel_pending`. Error and finished handling will also read `cancel_pending` instead of querying the archiver. To keep a late event from an old operation out of a new one, `post` stamps each event with an operation number, and the backend drops events whose number is not current. I am adding `sf_archiver_set_operation` for this. I still need to check that the backend calls it before each worker starts.

Teardown in finalize is too late. A subclass's finalize runs before the base one, so a subclass can free its state while the worker is still inside `pack_thread_func`. Joining in dispose puts the wait ahead of every finalize. `priv->thread` is cleared afterwards because dispose may run more than once. The backend and cancellable are released in finalize. The last reference can drop on either thread, so the worker calls `sf_handoff_send` after its function returns, and dispose starts with `sf_handoff_receive`. The backend's `reset` also sends before dropping its reference. I expect this pairing to order the worker's writes before teardown reads them, but I need to confirm what the handoff helper guarantees. The cancellable is popped before the worker drops its reference.

On edge cases: a cancel before the worker reaches a script leaves the cancellable already cancelled, so the script runner should see it at once. A cancel that arrives after a backup has started deleting sources can still end in "finished", and an error can arrive after a cancel. In both cases `cancel_pending` ends the wait without emitting "cancelled". When the worker itself drops the last reference, dispose must not join itself.

Tests should cover several things. Cancelling during a long-running script should end it and anything it spawned, and the cancel should return. A cancel during an ordinary pack should emit "cancelled" exactly once, on the backend's thread. An event stamped with an earlier operation should be ignored by the next operation. Releasing the last reference on the worker thread should not deadlock, and subclass state should stay valid until the worker has finished.